Upper-casing UTF-8 text only handles Latin, Greek and Cyrillic letters. Armenian, Georgian, Cherokee, Deseret, fullwidth and circled letters, and many Latin and Greek extras, stay lower case. Utf8UpperCase should follow Unicode's simple mapping for every script. Its header comment should state exactly what each case function covers.

Today one comment in the header covers both Utf8UpperCase and Utf8LowerCase and claims both handle only Latin through Extended-A, Greek and Cyrillic. The hand-written ToUpper matches that: ASCII, Latin-1, alternating blocks, a few Greek ranges plus final sigma, and Cyrillic. Everything else passes through unchanged, so ǆ, ſ, µ, Armenian and Deseret are not capitalised. I am moving Utf8UpperCase onto the table-driven UnicodeUpperCase. It maps one code point to one code point, so ß stays ß and ŉ is kept. I leave ToLower as it is, because the case-insensitive orderings fold with it and changing it would change sort results. That makes the header comment split in two: one comment for upper and one for lower, with the reason lower stays narrow.

Edge cases to pin down in tests: letters beyond the BMP; stray and cut-off bytes, which are kept; an encoded surrogate, which must not be treated as a letter; and UnicodeUpperCase returning values past 0x10FFFF and lone surrogates unchanged. Greek iota subscript forms such as ᾀ must map to one code point.